Data point values are written with five decimals. A value below 1 that needs more digits than that loses them. A price of 0.00010523 is saved as 0.00011, and a tiny value like -0.000001 comes out as "-0.00000". When the project is saved and read back, the data no longer matches what was imported. Values between -1 and 1 that five decimals cannot hold should be written with enough decimals to read back exactly. Every other value should keep the text it gets today.

Right now AppendFixedValue always formats with to_chars, fixed, five decimals. Long results are then trimmed toward the 15-character field without losing integer digits. That works for ordinary prices. For magnitudes below 1, though, the fifth decimal is often where the information starts, so 0.00010523 becomes 0.00011 and -0.000001 becomes -0.00000. The existing rounding test even pins "-0.00000" for -0.000001, which is exactly the loss we want gone.

I keep the five-decimal text as the default and check it only for non-zero values strictly between -1 and 1. I parse it back with from_chars. If it doesn't reproduce the value, I write the shortest fixed form that does, using to_chars with chars_format::fixed and no precision. I considered switching everything below 1 to shortest form. That would change 0.5 and -0.004, which print fine as "0.50000" and "-0.00400" today, so the five-decimal look would be lost for most values. Zero, including -0.0, is excluded and stays "-0.00000". The buffer size needs care: the smallest subnormal in shortest fixed form is "0." plus 323 zeros and one digit, so the new buffer is 360 bytes and can't reuse kFixedText. The widened text skips the 15-character trimming, so it can be longer than the field. That seems acceptable, since the point is exact round trip.

In the tests, the rounding cases get updated. -0.0, -0.004 and 0.5 keep their five-decimal text, while -0.000001 and 0.00010523 keep their digits. The byte-for-byte printf comparison has to tolerate the widened outputs. It should allow a mismatch only when |v| < 1, the printf text does not read back, and our text does.